GraphDocument currently holds the text editor's session state: its file name and path, modified and active flags, and selection. Scroll positions and the click guard sit there too. That mixes transient UI state with the graph document. The editor's state should live outside the document so the document only describes the graph.

Right now the editor's file name, file path, modified and active flags, selection and scroll positions are all fields of GraphDocument. The editor commands reach them through the document: New, Open, Save and SaveAs each read or write doc.editorFileName and doc.editorModified. I'm moving the editor fields into their own state object, which the working program state owns. The commands then take it alongside the document. Once editorFileName no longer exists on GraphDocument, this test helper SameUntouchedFields can't compare it. That comparison only makes sense for document fields anyway, so I drop the editorFileName clause and keep every other field it checks.

The tests also need to change. Program tests should read working().editor.active rather than doc().editorActive. The main-window test must copy editor.active into a local before program.reset(), because after that reset the editor state is gone. I still need to check whether any code path other than the editor commands uses the document's scroll positions and click guard.